Fish that are off their shift still act awake. A day fish at night, or a night fish by day, still eats any flake in reach and still bolts for cover at a click or a shark. It should do neither until it has actually tucked into the rock. It should count as asleep for the whole of its off shift, even when it is dozing in the open with its school.

Right now "asleep" means exactly `fish.mode == FishMode::Sleep`. That check is spread through the code. `feed` bails out only for `Hide` or `Sleep` mode. `swim` uses it to lower the floor into the crack, and `face_and_beat` uses it to slow the tail beat. A loner heading home, or a school fish that sleeps with its school in the open water, is not in `Sleep` mode, so it keeps eating and reacting. `Fish::awake(night)` already encodes the shift, so I'll declare one helper in the header, `asleep(fish, step)`, that returns true for Sleep mode or for not being awake at `step.around.night`. I'll use it in every place that checks sleep, rather than adding ad hoc night checks to each one. To call it, `feed` needs the whole `Step` rather than `width`, and it can take `width` from `step.width`.

One side effect: a fish on its off shift that is still in open water now gets the lowered floor in `swim`, so the comment there should say "may go down" rather than "tuck into". The fright path probably needs a look too, so that sleeping fish do not switch into Hide. The tests should cover day and night, loner and schooling fish, and a best friend, checking whether each one eats a flake beside it. They should also check that off-shift loners do not hide when clicked beside or when a shark is near.